Moving a page in the viewer should never leave the book with a page in it twice. Today a move that runs out of disk space partway through can apparently end with a duplicated page. A move should need room for only one rewrite of the book. When even that fails, the book should keep its old order, and the user should get exactly one error message.

The window's move commands, such as movePageToEnd and movePageToStart, probably save a move as two separate writes, perhaps inserting the page at its new place and then deleting it from the old one. Each write replaces the book through a temporary copy. If the disk fills between the two writes, the first one has already committed, so the page ends up in the file twice. The fix I want is for the window to use the page writer's single movePage operation. That way the whole reorder is one atomic replacement, and a failure anywhere leaves the previous file untouched. Patching the two-step path to undo the first write after a failure would need a third write just when the disk is full, so I don't want that.

For the window-level test, I use the write-fault hook from WriteFaults.h, failWritesAfter with ENOSPC, and reset it with -1 after each command. With a budget of one and a half book sizes, a single rewrite fits but two would not. Moving page 1 to the end must therefore give the marks 2, 3, 4, 1 with no message shown. With a budget of half a book, moving to the start must fail. The order must stay 2, 3, 4, 1, and exactly one message must appear, ending in "Fehlercode = 244A".